The source loader's parsing of directive fields and its expansion of "$" forms in scriptreplace replacements can only be exercised through whole compiler runs. Both should be callable on their own, so tests can cover quoting, terminators and group substitution precisely.

The loader already has the logic for expanding a replacement for one regex match. Digits 0 to 9 pick a capture group, "$$" gives a literal dollar, a lone trailing "$" is dropped, and "$" followed by any other character drops both. It also reads directive fields. Today these are only reachable by running the compiler on crafted scripts and inspecting the listing, which is clumsy for small edge cases. I'll declare both in this header, documenting the field rules. Blanks and TABs are skipped first. A quoted field may use either quote and ends at the same quote, which is consumed, or at CR, LF, TAB or the end. A plain field ends at a blank, ';', CR, LF, TAB or the end. The function returns the position after the field.

The signatures use std::string and DynamicArray<char>, so the header must include <string> and the dynarray header. Tests should pin down the following: an unterminated quote, a field at the buffer end, ';' ending only plain fields, a resultCount of 0 still allowing $0, unset groups giving nothing, and the trailing "$" case.